Every presentation today sends the whole window surface to the screen, even when a GDI drawing or a straight copy changed only a few rows. Only the changed area should be sent, to keep presentation cheap. A window uncovered after being hidden must still be redrawn in full.

Right now `show` ends with SDL_UpdateWindowSurface, and the straight-copy path works the same way, so the whole window surface reaches the screen each time. A one-pixel change in the back buffer costs a full update. The copy path already compares pieces of rows against what it last showed, so it knows which window pixels it redrew. I can collect those pieces into one bounding area and send only that with SDL_UpdateWindowSurfaceRects. When nothing changed, nothing is sent. For GDI drawings I will keep a copy of the picture as the window last showed it, and keep it only while nothing else has drawn there, so the comparison stays valid. I will compare row pieces with a small inline loop, because calling a library function on every few bytes would cost more than it saves.

Sending less has a cost. If the window is covered and then shown again, the screen needs the whole surface, so I am adding `present_exposed` and calling it from the SDL_WINDOWEVENT_EXPOSED handling in the message queue. Tests need to see what was sent, so `last_sent_for_test` will return that area, or an empty rect when nothing went out. It compares with ==, which means rect_t gets a defaulted operator== and the test's own operator goes away. The tests should check several cases: the exact area sent for a changed pixel in each piece, nothing sent when nothing changed, the whole window after a GDI drawing or when clipping applies, and GDI drawings in turn in an enlarged display mode.